The birthday check counts members whose birthday, the day and month of CtAge, falls on today. Members born on 29 February are never counted in a year that is not a leap year, because that date does not exist then. Those members should be counted on 28 February in non-leap years. In leap years they should still be counted on the 29th. This matters because the count tells the shop how many members have a birthday today, and a whole group of members is silently left out three years in four.

Right now BirthdayMemberCount fills kBirthdays with the dialect's dayOf and monthOf of CtAge and binds :day1 and :Month1 to today's day and month. It is a single equality test. On 28 February of a non-leap year no row with 29 February can match, and the 29th never comes that year, so those members are never counted.

I want the rule "29 February birthdays are counted on the 28th outside leap years" to live in the date logic and not in SQL. The clause gets a second alternative that matches day :leapDay and month :leapMonth. :leapMonth is always 2. :leapDay is 29 only when today is 28 February of a non-leap year, and 0 otherwise. Since no day of the month is 0, the second branch is inert on every other date. Each engine then gets the same SQL text on every date, with no dialect-specific date arithmetic and no query built differently depending on the date. I am splitting the condition and the bound values into birthdayOnCondition and birthdayOnValues. That makes each piece testable alone and lets other birthday checks reuse them later. kBirthdays shrinks to take the whole condition as %1.

Edge cases to cover: in a leap year, 28 February counts only the 28th and 29 February counts the 29th. In a non-leap year, 28 February counts both. On 1 March nothing extra is counted. Other callers that bound :day1 and :Month1 against kBirthdays probably don't exist, but I should check. Tests should run against SQLite and, where available, PostgreSQL, and cover these dates with members born on the 28th and the 29th of February.